Pictomat links Little CMS (and other libraries such as libdeflate, ISA-L and libplist) directly, so it will not start on a system that lacks one. Little CMS should instead be loaded at run time, and only when a picture needs it. Without it, colour conversion and sRGB profile tagging should be skipped, and the program should keep running.

In this header, SrgbConversion's Deleter closes the transform with no context, so it assumes lcms2 functions are linked in. Separately, the encoders build the sRGB ICC bytes themselves by calling cmsCreate_sRGBProfile and cmsSaveProfileToMem directly. To move lcms2 behind a run-time loader like the other libraries, I declare an opaque LcmsLibrary that is opened with the first picture whose profile is not sRGB's. The Deleter will hold a pointer to it so the transform can be freed through the loaded table, as PlistDeleter now does. I also move the profile-bytes helper here as SrgbIccProfile, so no other file includes lcms2.h for it.

When the library cannot be opened, SrgbIccProfile returns empty bytes, and the JPEG path must still write a picture, just untagged. IsSrgbProfile and ConvertToSrgb presumably need the loaded table too, and this still needs a look. A test should cover both cases. With lcms2 present, output should match the linked build. With it absent, pictures should still encode, and the "Cannot load" warning should be logged once.